Fault injection for allocations is split across `platform::testing` (global blocks) and `quant::testing` (quantizer cells), and the query for the global allocation ceiling also sits in the testing namespace. Tests and the fuzzer should arm every allocation fault through one consistent place. That way failure-path coverage reads the same everywhere and stays easy to extend.

Today this LZW bounds test arms a one-shot global allocation failure with `platform::testing::FailNthGlobalAlloc(1)` and clears it with `FailNthGlobalAlloc(0)`. Other tests do the same. The quantizer tests and fuzzer use a separate `quant::testing::FailNthCellAlloc`, and the ceiling is read through `platform::testing::GlobalAllocLimit`. I'm gathering the fault switches under `platform::faults`: `FailNthGlobalAlloc`, `SetGlobalAllocLimit`, and a general `FailNthHeapAlloc` that takes over the cell counter. The ceiling getter moves to plain `platform`, because it is a real limit and not a test hook. `LiveGlobalBlocks` is only an observation, so it stays in `platform::testing`.

The change here is only a rename. The test still fails the first global allocation, expects the strip to fail, clears the fault, and then checks that the live block count matches and a repeat decode succeeds. The rest of the work is updating every caller in the same way: the conversion, match, load, global memory, JPEG and quantizer tests, plus the fuzzer. The global memory test probably needs to include `platform/memory.h` to reach the moved getter. The existing tests already pin down the behaviour, and they should pass unchanged under the new names.